The list-opening benchmarks time the automator list only against the workspaces input. Nothing shows how that list behaves when it has to render a very large number of records, so a slowdown there would go unnoticed. I want the open-list benchmarks to also time opening the automator view against the input with many records, reported as its own named benchmark next to tools, archives, automator and baseskills, so regressions at scale show up.

BM_OpenList takes its list from the benchmark argument, casts it to the List enum, and builds the application from the matching entry in kListInput. Untimed, it starts the app. Timed, it sends the message that opens the list and waits for the first frame with rows. The automator case sends modeChosenMsg{"automator"} against the Workspaces input. In main, registration loops from Tools to BaseSkills and names each benchmark "OpenList/" plus its kListNames entry. The lists are tied to their inputs by position, so adding a case means extending the enum and both parallel arrays in the same order.

I'll add a new enum value after BaseSkills, mapped to the ManyRecords input and named "automator10000". I'm taking the count from the ManyRecords input, but I still need to check what that input actually holds. Putting the value at the end keeps the existing indices and benchmark names stable. The new value opens the same view, so in the switch the AutomatorList case falls through into it, and both reuse modeChosenMsg{"automator"} instead of copying that line. A separate benchmark function isn't worth it, because only the input changes. The registration loop's upper bound also has to move to the new last value, or the benchmark never gets registered.

The main risk is the three parallel tables drifting apart. A mismatch wouldn't fail to compile. It would quietly pair the wrong name or input with a list, or index past the end of the arrays. The run should list a new "OpenList/automator10000" benchmark that produces a frame with rows. I also need to confirm that ManyRecords already exists in the Input enum and that its setup gives the automator view records to show.